The trim-count test builds its expected values from the same "5 %, at least one" arithmetic that the trimming code probably uses. That means it cannot catch a wrong rule, such as a rounding or truncation slip. Each sample size should have a fixed, hand-checked expected count, so the test actually checks the rule.

Right now trimCount_data loops over the sample sizes 3 through 1019 and expects std::max(1, n / 20) for each. If the code under test computes the count with that same expression, the test only repeats it. A mistake would pass in both places, for example rounding instead of truncating, or dropping the floor of one. I would rather write down the pairs as literal numbers, with a short comment stating the rule: the fastest 5 % dropped, at least one. The row names stay "n = %d".

The sizes already sit on the interesting boundaries, so the table should pin them exactly. The small sizes 3, 4 and 5 still drop one. So do 19, 20 and 39, where 5 % is still under two. The count steps to 2 at 40, stays 2 at 59, and is 3 at 60 and 4 at 99. At 100 it is 5, and 1000 and 1019 both give 50, which fixes truncation rather than rounding up.